Today every window in the main frame gets an update-UI event at each idle time, although only a few controls actually follow the application's state. That is wasted work on every idle cycle, with many windows in the frame. Idle-time updates should go only to the windows that need them. Nothing the user sees may change: the toolbar buttons must still enable, disable and toggle with the connection and the run or pause state without any menu being opened. The control panel's check boxes must still reflect a setting changed elsewhere, for example by a wizard page.

Right now the frame keeps wxWidgets' default update-UI mode, which sends wxEVT_UPDATE_UI to every window at idle time. The controls that depend on state bind a handler: the control panel's time-unit choice enables itself from m_model.IsTimeEditable(), and each display check box checks itself from its field in m_settings. The toolbars get their tool states from the frame's command handlers. Most of the windows that receive these events, probably including the chart and its children, have nothing to update, so I want the mode switched to wxUPDATE_UI_PROCESS_SPECIFIED. Menus should be unaffected, because their items are updated when a menu opens.

Once the mode is switched, anything that silently relied on the broadcast stops updating. So every window that follows state has to opt in explicitly: the measure and view toolbars, and each control in the control panel that binds wxEVT_UPDATE_UI. For the panel I'll put the opt-in and the binding in one small local helper, FollowState, so a new control can't get the handler without the flag. The opt-in itself lives in a shared shell/ui_update_mode.h, which the frame can use too. I could instead push state into the controls whenever it changes. But settings are written from several places, such as wizard pages, with no notification, so polling the window at idle stays the simpler and more robust choice.

The test has to pin down three things. First, the global mode really is process-specified after start-up. Second, cycling the fake connection through connected, disconnected and connected moves ID_RUN and ID_NEW_MEASUREMENT on the measure toolbar, and ID_IMPORT_DATA on the view toolbar, in step. ID_PAUSE must also show as toggled, with ID_RUN not toggled. Third, writing bShowPeak straight into the panel's settings makes the show-peak check box turn on within the idle loop. The check box is found by its name. Each wait is bounded by RunEventLoopUntil with a timeout, so a regression shows up as a failed wait instead of a hang.